Loading a save still decides how to restore a scene's devices with one switch over the whole save, namely whether it "reads quiet". Now that the complete save format exists, this no longer fits. A scene the save has collected should come back exactly from its recorded entries, running timers and pending edges included. A scene whose entries came from an older save should be read the way that older save was read. A scene that was never collected should start fresh, as on a first visit. Without this, reloads lose running device networks or misread older entries.

Right now `restoreDeviceStates` builds the wiring, saved drivers and carried levels, then branches on `worldSave.readsQuiet()`. From there it either restores saved devices quietly or stands and settles the unsaved ones. The switch belongs to the whole save, but a save written at `completeVersion` can mix three kinds of scene. Some were collected under the complete format. Some still carry entries from an older save, whether standing or quiet. Some were never visited. A single flag can't tell these apart, and it knows nothing of the running-device records.

I'll rename the current body to `restoreOlderDeviceStates` and give it an explicit version, so that it branches on `version >= quietVersion` instead of the save's own flag. Then I'll put a new `restoreDeviceStates` in front of it. A save older than `completeVersion` goes straight to the older path with its own version. Otherwise I look up the current `Scene` from the registry context, falling back to an empty Uuid if there is none. If the save names that scene as collected, I hand off to `restoreCollectedScene` with a `DeviceStepClock` set one `fixedStepLength` ahead. If not, I scan the scene's EntityIds for the first one that `olderReadingOf` recognises and replay that entry's version through the older path. If nothing matches, the scene is left to initialise as on a first visit. I'm assuming every entry in a scene shares one reading, which probably holds because entries are written scene by scene. That assumption deserves a look.

`RunningDevice` moves out of the save header into its own file so the new restore code can use it. The test should show that every device kind carried from a standing or quiet save keeps `olderReadingOf` equal to that save's version, and that the scene reads as collected once it is collected again.